The text engine reads every file whole before it replaces anything. A very large log or data file is therefore held in memory in full, along with a copy for the decoded text and the result. This can exhaust memory or slow the run badly. Large files should be replaced piece by piece while they are written, so that memory stays bounded whatever the file size. The result must be the same as today's whole-file replacement. Previews may keep reading whole files. A file whose single line is too long to handle sensibly should be skipped with a reason.

Today Work receives a FileAtHand whose bytes hold the whole file, read by the run loop through FileRenewal::ReadOpened. It then checks for a UTF-32 byte order mark and binary content, runs the prefilter, detects the encoding, and consults folder evidence for EUC-JP. After that, replaceIn rewrites the bytes in place. The header reflects this: replaceInBytes and replaceInText take only the bytes and an encoding. Inside, they work out the line-break kind and assume the buffer starts at the file's beginning, where a byte order mark may sit. None of this works once the engine sees only part of a file.

My plan is to let the worker say, per file size, that it streams the file. The base FileWorker gets StreamsFile, with a default of false, and I override it here. The loop then marks the file as streamed and skips the whole read. On the engine side, file size is compared against a BlockLimits value, with defaults of above 16 MiB, blocks of about 1 MiB and a longest line of 8 MiB. setBlockLimits lets tests shrink these numbers. The streamed path first scans the file in blocks to learn what the whole-file checks learned. Then it hands back a ContentStream whose write callback reads the file again, cuts it after line breaks, replaces each block and puts it out. I prefer this to memory-mapping or one enlarged buffer because both still tie cost to file size. It also fits the renewal path, which can take a content source instead of a buffer.

To share the detection logic, I pull the single look through the bytes into a TextScan class, forward-declared here. It feeds either the whole file or block after block, and it reports encoding evidence, LfOnly and Ascii. scannedEncoding turns a scan into an encoding, or fills in the FileWork for a refusal, and both paths use it. Because a later block carries neither the file's line-break evidence nor its byte order mark, the replace functions gain lfOnly and marked parameters. replaceIn defaults marked to true so the whole-file call keeps its meaning.

The edge cases decide the design. If any pair text holds a line break, a match could span a cut. In that case StreamsFile must refuse streaming, and such a run reads every file whole. A line longer than longestLine cannot be cut at all, so the file is skipped with a new "line too long" reason. A file of ASCII alone that becomes non-ASCII needs to switch encodings partway. writeInBlocks therefore has to handle that, or decline with FileRenewal::ContentDeclined when it finds partway that the file should stay as it is, as ContentStream's contract allows. If no pair ends up matching, the empty reason means nothing is reported.

Other parts change too. RunLoop sets file.streamed only outside a preview and outside a listed report, because both need whole content. The loop carries out a streamed renewal on its own thread and fetches the result note afterwards, since the worker only knows it once writing is done. The journal entry's size and hash must be taken while the content is written, not in advance from a buffer.

Tests should set tiny block limits and check three things. A streamed replacement must give byte-identical output and the same replacement counts as a whole-file run, across CR LF, LF-only and BOM-marked files. Pairs containing line breaks must still force whole-file reading. An overlong line must produce the skip reason. A run on an ASCII file whose result is non-ASCII must land in the chosen encoding.